The delete-confirmation sheet builds its contents in a long run of imperative Qt calls. It creates a widget, sets its properties and adds it to a box layout, one statement at a time, with nested layouts built by hand. The layout's structure is hard to see, and the code differs from the declarative style other views are moving to. I want this sheet's layout expressed as a readable tree, like those views. It must look and behave exactly as it does today: same widgets, order, spacing, margins, fonts, colours, object names and button wiring.

Today the constructor of DeleteCodeSheet sets a fixed width of 380, applies the theme, and then calls QKBuild::insetColumn with 20-pixel margins and 14 spacing. It adds four things in order. First comes the orange headline icon label. Next is a plain-text, word-wrapped body label in secondary ink. Then comes a hand-made QVBoxLayout with spacing 6 that holds the prompt label, the monospaced code label and the line edit. Last is a QHBoxLayout with the Cancel button, a stretch and the destructive confirm button. Each widget takes several separate statements, so the nesting of the sheet only shows if you trace the addWidget and addLayout calls.

Other views, such as the empty state, the settings view and the AI privacy card, are moving to the declarative helpers in QKLayout. Those are column, row, part and stretch, with chained name, font, ink, align and with calls, finished by on(widget). I'll use the same vocabulary here so the sheet reads as a tree that matches its on-screen structure. I won't add a local helper like the wrapped() function the privacy card used to have. That would be a third style, and only one label here needs the plain-text and word-wrap treatment, so an inline with() lambda is enough. For the same reason I can drop the QKBuild include along with the QHBoxLayout and QVBoxLayout includes, and add the QKLayout include.

The member pointers still have to be set, because updateButton, confirm and the connect calls use m_entry, m_confirm and the others. So I'll assign them inside the part() calls, as in m_title = new QKIconLabel(...). Every widget still gets this as its parent, so ownership doesn't change. The prompt label has no member, so it can be built inline. The connect calls after the layout stay as they are, and they need m_entry and m_confirm to be non-null by then. That holds because the whole tree is evaluated before on(this) returns.

There are a few details to keep equal. The line edit's font used to come from the four-argument QKFont::apply with Title3, no weight and the monospaced design. I'll write it as a QKFont with .style set to Title3 and .design set to Monospaced. That should resolve the same way, but I need to check that the struct form leaves the weight unset as before. The old inner column set only spacing 6 and no margins. I'm assuming column(6, ...) gives zero margins, since a nested layout added with addLayout normally has none, but that needs a look in QKLayout. The old button row used QHBoxLayout's default spacing, so row without a spacing argument should also leave spacing at its default; I'll confirm that too. The placeholder text has to be set before setAccessibleName reads it back, so both go in the same with() lambda in that order.

The setDestructive(true) call on the confirm button moves into a with() lambda typed on QKProminentButton. That depends on part() keeping the concrete pointer type. The empty-state code suggests it does, because its lambdas take QLabel*.

A test should pin down the layout and appearance. The sheet's top-level layout should have margins of 20 and spacing of 14. Its children should be in the order title, message, code block, buttons. The objects named deleteCode and deleteCodeCancel should exist. The entry's placeholder and accessible name should both read "Enter the 4 digits". The confirm button should be destructive. The code label's font should be 30-point bold monospaced, and the entry's should be monospaced. Typing in the entry should still drive updateButton as before.